When a legacy .ppt presentation is extracted as RTF or HTML, the title from its summary information is missing from the head of the output, because the slides are written before the summary is read. The title should head the document, matching .pptx extraction.

In TMSPowerPointDocument::LoadFromStream, ReadDocumentStream runs as soon as the "PowerPoint Document" stream is found. Only after that are the SummaryInformation and DocumentSummaryInformation property sets read into FSummary. The slide show header now says the writing sequence (BeginSlides, WriteSlide, EndSlides) must come after the summary is read, because the title heads RTF and HTML documents. ReadDocumentStream probably drives that sequence, so at BeginSlides FSummary is still empty and no title appears. The .pptx loader is being reordered the same way. The simplest fix is to call ReadDocumentStream after the property-set block. The alternative is to buffer the output and patch the head in later, which is more work for no gain.

The missing-stream paths stay the same: ReadStream simply yields nothing. When wpiSummaryInformation is not requested, no title is read, as before. One thing still needs a look: if ReadPropertySet can throw on a damaged property set, that error would now surface before any text is read. A test should load a .ppt whose SummaryInformation carries a title, in HTML and RTF mode, and check that the title heads the output. A second check should confirm that plain-text output is unchanged.